The catalog (сортамент) editor shows only the number, the name and the five section numbers: q, Jx, Wx, Sx and tст. Catalog files and sections can now also carry geometry: h, b, tf, R, A, Iy, Wy, iy, ix, It and Iw. Some of these values are known and some are not. The editor cannot show or edit any of them, so a catalog loses its geometry when it is opened and saved again.

The editor should show each geometry value in its own column and allow it to be edited. An empty cell should mean "unknown". A negative value should be refused when saving, in the same way a bad number is refused today. The window should open wide enough for the five numbers. The geometry columns can scroll into view.

Today the grid has exactly seven columns, kColumns = 7, each with a fixed width. The header comes from one "\r\n"-separated string. OpenCatalog writes the five numbers from kFirstNumberColumn onward. SaveCatalog parses those five cells straight into profile.Q, Jx, Wx, Sx and Tst, through an array of Fixed pointers. Nothing reads or writes profile.Geometry. Since the file reader and writer now carry geometry columns, a round trip through this form silently throws that data away. That is the real defect, not just the missing display.

I will make the column count follow the model. The geometry columns start at kFirstGeometryColumn, which is kFirstNumberColumn + 5, and kColumns becomes that plus model::kGeometryColumnCount. The width table and the title string grow to match. I will move the titles into one constant so the header call stays a single split. The default window goes from 497 to 760 pixels wide. The first columns fit without scrolling, and the horizontal scroll of the table handles the rest. I will not try to fit everything, because the form would become unwieldy.

On load, I fill a geometry cell only when its optional holds a value. An unknown value stays as an empty cell, not a zero or a dash. That is what lets an empty cell mean "unknown" on save.

On save, I want one loop over all numeric columns, so the error path stays shared. That error path selects the cell and shows the critical message box. To get one loop, the pointer array becomes an array of optional<Fixed> pointers covering every column from kFirstNumberColumn. The first five point at a local five-slot array, and the rest point at profile.Geometry.Values. After the loop, I copy the five into Q, Jx, Wx, Sx and Tst. I considered keeping two separate loops. But that would duplicate the message box and the cell selection, and the two could drift apart.

The rules differ by column. A geometry cell that is blank after trimming is skipped, which leaves that value unknown. A non-blank geometry cell must parse and must not be negative. This matches the file reader, which rejects Raw() < 0 for geometry. Zero passes here, as the check is only against negative. For the five numbers, the handling stays as before: a cell that does not parse stops the save. Every one of the five therefore gets a value, so dereferencing five[k] afterwards is sound.

One more spot needs care: menuNewFileClick. It writes a seven-entry default row, but its loop ran to kColumns. With the wider grid, that loop would index past the end of the cells list. So the bound becomes cells.size(), and the new row's geometry stays empty, meaning unknown.

Tests should pin down several things. First, a catalog with partial geometry opens with the right cells filled and the unknown ones blank. Second, saving it unchanged reproduces the same geometry, with unknown values still unknown. Third, a negative or malformed geometry cell blocks the save and selects that cell. Fourth, the five numbers still reject a malformed value. Fifth, a new file still produces its single default row without error. The widths array is checked at compile time only to hold no more than kColumns entries; fewer would be zero-filled. Whether kGeometryColumnCount really equals the eleven titles still needs a check at runtime, or a quick test that the header count matches the column count.